The document manager does not keep the undo history in step with the document's life cycle. After a file is opened, what the loading did could show up as undoable edits. Saving does not record where the saved state sits in the history. Closing or resetting leaves stale steps behind. Those steps can still point at a base that no longer exists, so undo could act on freed data. The undo history needs to follow load, save, close and reset.

Right now, AfterDocumentLoaded runs the workspace initialiser and clears the modified flag. write and SaveAs record the path and clear the flag. CloseDocument emits aboutToClose and calls Storage::CloseBase. reset clears the file and flags. None of these tell the edit history anything. The journal in BaseJournal holds its MBC by reference, and ~MBC does nothing about it. Once a base is closed and destroyed, the journal and any pending step refer to a dead object. I hook the singleton EditHistory at each point. documentLoaded after loading, so the load is the baseline and cannot be undone. markSaved before SetDocumentModified(false) in both save paths, so undoing back to the save point can count as unmodified. documentClosing first thing in CloseDocument, before the signal and CloseBase. reset at the start of reset. Tracking this through the modified flag alone would not know which step matches the saved state, so explicit calls are clearer.

As a safety net, BaseJournal now holds a pointer. ~MBC calls baseDestroyed, which discards the content and nulls the pointer. take then uses generation 0 when there is no base, and the destructor skips the base. Tests should check a few things: no undo is available right after load; undo back to the saved step leaves the document unmodified; closing empties the history; destroying a base while its journal lives causes no access to the freed base.